Three problems with the poller's schedule handling need fixing.

First, one bad cron text in the daemon settings currently disables the whole poller at start-up. Instead, the poller should keep its interval checks and skip only the cron part, with one warning per bad text.

Second, a bad value that is already live in the settings file should not block unrelated settings changes. Only a change that sets such a value should be refused.

Third, a settings change must not wait behind tick after tick when a check runs longer than its period.

Intervals that are empty or shorter than a minute should be refused.

Today `ValidateSchedule` takes only the proposed settings and judges them on their own. Every settings change re-saves the live settings whole, including a licence acceptance. So a cron text like "@daily" or an interval like "daily" that came from the file gets refused again on each change, and nothing else can change until someone fixes the schedule. At start-up, the same bad cron makes the poller report "poller config invalid; running without poller". That throws away the periodic interval checks, which are perfectly usable. Both behaviours punish the user for one field.

The validator should see both the live settings and the proposed ones, as `ValidateSchedule(cur, next)`. A value that is already live passes, because the change did not cause it. A change that introduces a bad value is still refused with the parse error. The facade side has to call the validator with the current settings under the change lock. I still need to check that the store and the other callers are wired up that way. I prefer this over making the validator lenient across the board: users still get an immediate error when they type a bad cron.

On the poller side, a cron text that does not parse should be left out, and the poller should run interval-only. I want a small guard object that returns the usable cron, or empty, and warns "poller cron invalid; running without cron schedule" once per text. Otherwise every reload re-logs the same warning. If the text becomes valid and then bad again, it is worth logging again, so the guard should remember only the last bad text. A cron that parses but never matches ("0 0 30 2 *") needs the same treatment. It should be logged once per distinct text and not on every reload that keeps the text. A reload with the same text must still re-arm, though.

Interval validation tightens. An empty interval is now an error ("poller interval must not be empty"). Anything below one minute, such as "59s" or "1ns", is refused with "poller interval must be at least 1m". "0s" and negative values stay valid, and so does "off". The test case for "off" moves to the valid cases, and "daily" becomes the example of an unparseable interval.

The starvation issue comes from the poller's task loop. When a check outlasts the period, a tick is already due the moment the check ends, so a pending settings change keeps losing the race. The loop should take a waiting settings change before a due tick. To test this, the fake checker gets an `on_refresh` hook that runs outside the world mutex. The hook stops at a gate and advances the clock by two periods. While the check is held at the gate, a change to "24h" is applied. After the gate opens, the test expects the reload log, a pending timer at now plus 24h, and exactly two refreshes in total.

The tests should pin down several things. The never-matches test should apply four reloads with two texts and expect two logs, one naming the second text. A guard test should cover empty, valid, repeated invalid, another invalid, valid again, and then the first invalid once more, for three warnings in total. Each failing validator case should also assert that validating the same settings against themselves passes.